The damage-table test checks the log's count of left-out pictures only for plain picture streams. For rows with sound, the log's count is never compared with what the run actually lacks, so a log that over- or under-counts goes unnoticed.

I want every row with sound that is not a copy to check the log's count exactly, against the pictures that can fairly be known to exist. Formats that state no length (TS, PS, a cut AVI, a cut Matroska) should not be charged for pictures past the cut. A cat-joined MP4 should not be charged for the second movie.

Today `PicturesCounted` scans the log for lines with "left out". A line containing " a picture" adds one. Then, on the same line, it looks for " pictures" and adds whatever digits precede it. The only comparison made with that number is in the plain-picture-stream branch, against `PicturesShown(copied) - result.size()`. Rows with sound check that certain phrases appear through `LogSays`, but the count itself is never checked. Those rows are the interesting ones: cuts, dropped bytes, joined files.

The parser has two flaws I want to fix before relying on it more. First, one line mentioning both " a picture" and "N pictures" is counted twice. I'll take " a picture" only when it comes before any " pictures", and then move on to the next line. Second, a line that mentions pictures without counting losses would be summed wrongly; lines with "averaging" are probably of that kind, so I'll skip them. The result becomes a signed `long`, renamed `PicturesCountedInLog`. The comparison will subtract in signed arithmetic too. With `size_t`, a result holding more pictures than expected wraps to a huge number instead of showing a small negative gap. The plain-stream check gets the same signed treatment.

The harder question is what to count against. The whole recording is right when the file itself states how many pictures it holds. A transport or program stream states no length, so nothing in the cut file tells of pictures behind the cut. AVI's frame count and Matroska's duration are unreliable from writers that stopped early, so a reader should not call those pictures lost. For these rows, the fair baseline is the recording's video packets whose byte position lies before the damaged file's size. I'll get that from ffprobe's `packet=pos` on the undamaged file (probably `copied`), counting positions below `bytes.size()`. For `Mp4JoinedByCat`, the appended second movie is bytes that no movie atom of the first describes, so its pictures are not this file's. There, ffmpeg's decode of the damaged file is the baseline. I'll express the choice as a small enum on `Row`, defaulting to the whole recording, so every other row keeps today's meaning.

I'll use designated initializers for the rows that need the new field. Writing them positionally would mean spelling out `join`, the expectation string and the other booleans just to reach the last member. This needs C++20 aggregate initialization, so I should confirm the test target's language standard allows it. The per-row comment explaining why each is counted that way belongs next to those entries.

Copies (`row.copy != nullptr`) stay out of the new check. They are already counted against the pictures they show, since a copy never held what came before its cut. Plain picture streams also stay out, because they keep their own branch below. So the new expectation applies when `copy` is null and `sound` is non-empty. `PicturesBegunWithin` must skip blank lines or lines ffprobe prints without a leading digit, such as N/A positions.

The test should pin down that for each sound-bearing, non-copy row, the log's summed count equals the chosen baseline minus the pictures in the result, with the baseline named in the failure message. To make mismatches readable in the output, I'll extend the summary line with the log's count and print each log line under it.